The exact calculation now refuses some films, for example electrodes split by an insulator with no conducting path between them. The test that compares it against the quadruple-precision solver over random films should skip refused films instead of failing. It should still check every film that both solvers accept.

In the comparison test, each of the 30 random films goes through SolveExactly and SolveInQuadruplePrecision, and the test asserts that both succeed. SolveExactly is being moved onto the Arrangement/Calculate(a, grid, solution, workspace) interface. It returns nullopt whenever Calculate does not report Success. The exact calculation refuses arrangements like Plus, insulator, Minus; the temperature-coefficient test's gap film is switched to the accurate solver for that reason. A random film can easily separate its electrodes, so the joint assertion would fail on a refusal that is legitimate.

I skip the trial when exact is empty, before running the quadruple-precision solve, and keep ASSERT_TRUE on the accurate result alone. I do not drop the assertion entirely, because the accurate solver should still handle every film; it is what supplies potentials for refused cases elsewhere. The existing skip for films whose power share on kWid1 and kWid2 is below 0.5 stays as it is. One risk is that many trials get skipped and coverage thins out, so the refusal rate probably needs a look.